The run tests write the expected usage text, help text and example-project submit file inline as long escaped C++ strings. These are hard to read, hard to keep in step with the program, and clutter the fixtures. The expected outputs should be kept and compared as plain reference text instead.

Right now the run fixture has a static kUsage string that holds the whole usage banner, with tabs and newlines escaped. The help test builds its expected text by adding the Options and Environment lines onto kUsage. The command-line fault test reuses kUsage as well. The example-project test rebuilds the expected submit description from a list of names, frame ranges and the header it reads. Each output is only clear after you decode the escapes in your head, and any change to the wording means editing C++ string pieces.

I'll move these expectations into reference files and read them through a golden() helper from the support headers. help.txt, usage.txt and example_project.sub hold the text as-is, with no escaping. kUsage then has no users, so it goes, and the fixture file includes support/golden.h. One thing to check is that the example_project.sub reference really starts with the example's own header, since the old check built it from readFile(header). The reference files need byte-exact content: the tabs in the usage text, the trailing newlines, and the Windows-style default path in the help text.